The TemporariesTest fixture registers every mocked endpoint of the service for all tests, but each test exercises only some of the commands. Now that the mock treats registered routes as expected, a test fails if it leaves one of them uncalled. Fixture-wide routes that a given test does not touch should not count as unmet expectations, so that each test can exercise only the commands it cares about.

Today SetUp in TemporariesTest registers five routes with mock.on: the audit POST, the polling GET for task 9, the session lookup for 41, the feedback GET for 41, and the zando feedback POST. They serve the whole file, but no single test drives every command, so some routes go unused in each test. Under the mock's stricter rule that a registered route must be hit, those unused routes become failures. The fix is to mark each of these fixture-level routes with .optional(). I won't split the stubs into per-test setup, because that would repeat the same replies across many tests. I'll also add a short comment explaining why the routes are optional.

The same situation probably exists in other fixtures. ZltFilesTest gets the same treatment, including its multi-reply ask poll and its prefix handler. The taxonomy status-line loop marks its files endpoint optional because only a stale-cache sync fetches it. The tests should still catch a route a test truly depends on but never hits. So any route registered inside a single test body should stay required unless that test may skip it, and otherwise only the shared ones should be optional.